The chord list (Combo2) on the Chords panel is still a stock Qt combo box, while the app's other drop-down lists are moving to one shared drop-down control. It should behave like those, so every list in the program acts the same way.

ChordsManager builds Combo2 directly as a QComboBox, names it "Combo2" and makes it non-editable, because typed text would leave the labels stale for Add to this Tab. Every other list in the program is being switched to controls::DropDown, so this one would be the odd one out. I only need to change the construction and include the DropDown header. MusicFormatter::list still returns a QComboBox* for a DropDown, and other sites call setInsertPolicy(QComboBox::NoInsert) on one, so DropDown probably derives from QComboBox. That means the member type, the signal connections and the existing setup calls can most likely stay as they are. Adding per-widget fixes here instead would split the behaviour from the shared control. I still need to check what DropDown does to a non-editable box and confirm it keeps Combo2 fixed.

A test should find the widget by the object name "Combo2". It should check that the widget is a DropDown, that it stays non-editable, and that picking a chord still updates what Add to this Tab uses.